The two timetable report forms, the one that prints all timetables (`TFormHorarios`) and the one that prints a single timetable (`TFormHorario`), each carry their own copy of the same cell-building code. Both have the label and rectangle setup, the routine that shows one printed line of a cell, and the loop that walks a half-hour's ring of sessions to fill cell lines. The copies have already drifted slightly and will drift further. I want one shared implementation used by both forms. Printed pages must stay exactly as they are now, including the all-timetables form's option to hide cell lines.

In the all-timetables form, `CrearEtiqueta` builds a `TEtiquetaInforme` on `DetailBand`. It sets position and size through `Px`, with width and height held to at least 1, no frame, left alignment, no word wrap and a transparent background. `CrearForma` builds a rectangle `TFiguraInforme` the same way. Its pen is transparent when `ConfVista->DibujarLineas` is off, dotted in draft mode and solid otherwise, and the figure is then disabled. The single-timetable form does almost the same on whichever band it is given, but its pen choice has no transparent case. So a shared helper cannot pick the pen itself. I will make the pen style a parameter, and each form keeps its own rule. Disabling the figure also stays in `TFormHorarios::CrearForma`, since only that form wants it.

`MostrarLinea` takes a `TLineaImpresa`. If the box is visible it enables the line's figure and copies its brush colour and style. For every element up to `UltimoElemento` with a visible text, it enables the label and sets its caption, font colour, transparency from `FondoBlanco`, and a white background. The only thing that ties it to a form is how the figure and labels are found. A shared version can take the figure pointer, a pointer to the label array (`EtiquetasCelda[columna][linea].data()`) and the last element index. Once nothing in either form names `TLineaImpresa` in a declaration, the forward declarations in both headers can go. The single-timetable copy should be checked against this one before I fold it in, in case it differs.

The ring walk is the subtler part. It starts at the half-hour's occupant `s` and does nothing unless `s` lies in `[0, MaxSesiones)`. It takes at most `MaxSesiones` steps. At each session it acts only when `Linea` is in `[0, MaxLineasAsig)` and `Inicio` equals the cell index. When it acts, a result of `LineaLlena` advances the line counter and `LineaParar` stops the walk. The walk also stops when the next index returns to `s`, when the counter reaches the limit, or when the next index is out of range. The two forms differ only in the occupant, the cell index, the starting line (`desde` or 0), the limit (`hasta` or `LineasFila`) and the fill call. So the helper takes those values plus a callable given the session and the line index, and it returns the final counter. A callable keeps the forms' own `LlenarCelda` and `TextoCelda` untouched. The "nothing printed" checks, `n == desde` and `n == 0`, stay in the callers, unchanged.

I could instead hoist the shared pieces into a common base class. But the forms own different bands and arrays, and free helpers that take a band or pointers are less invasive. Where the helpers live, and which header both forms include for them, needs a look. They depend on `Px`, `TSesion`, `Sesiones` and the line result constants.

Edge cases to keep: an invalid or negative occupant must still return the starting line, so the free-text fill happens. A callback that returns neither constant neither counts nor stops. A cycle that never returns to `s` ends after `MaxSesiones` steps. A zero or tiny size still gives a 1-pixel item.

Tests should compare built reports before and after for both forms. They should cover each draw-lines and draft combination, to pin down the transparent pen only in the all-timetables form and its disabled shapes. For the ring walk, they should use fake rings where a middle session returns `LineaParar`, the limit is hit mid-ring, sessions have a bad `Linea` or a different `Inicio`, and the occupant is out of range.